Importing album information from a CORINS or TECRIS file currently asks the user to pick a file even when the import mapping names no column or element for any attribute. In that case nothing can be taken, so the user is left confused. The window should say so up front, before it asks for a file.

The import reads a per-kind mapping, `<kind>.ini`, from the ini folder in CP932. Each line names an attribute in field 1. Field 2 is the record's column. Field 3 is another column for TECRIS, and for CORINS it is an element name in the XML form. The shipped tables probably name no column yet, so the import runs, asks for a file, and takes nothing. I want a predicate that reads the mapping and returns true only if some line has a non-empty attribute together with either a positive field-2 number or a usable field 3. For CORINS, a usable field 3 is any non-empty text. For TECRIS, it has to be a positive number. If the file is missing or unreadable, the answer is false. Lines with no attribute are skipped. I'm also adding a message text that names the ini file.

The import handler in the window still needs a look so it calls this check and shows the message before the file dialog opens. The tests should cover several mapping tables. Empty columns give false. A CORINS element name gives true. A TECRIS non-numeric third field gives false. A line with no attribute gives false. An empty or absent file gives false. Triggering FileOpenCorins with an empty mapping should open no file dialog.